The exchange worker now keeps a recording of each frame with its answer and of the line being lost or coming back. The console page hears nothing of these records, and it is not told when the recording cannot be written. The page and main window should see each record as it is kept. They should also learn, once per exchange, that recording failed, so the user knows the exchange goes on unrecorded.

The sink interface the worker talks to has two new hooks, Recorded and RecordingFailed. Both have empty defaults and run on the worker's thread. The bridge header today overrides ShowLineLost and ExchangeEnded, and it passes them to the page through PostIfCurrent while the generation is current. Without overrides, the bridge silently drops the new calls. So I declare both overrides here, next to the existing ones, with comments in the same style. In the source file they post FrameRecorded and RecordingFailed on the page. I keep the generation check so records from a stale worker never reach the page.

The RecordEntry passes by const reference and is copied into the lambda, because the worker's object does not outlive the call. The why string becomes a QString before it is posted. The header only needs the forward declaration that comes with the sink header. A test should check that a record or failure with a stale generation is not emitted. It should also check that a current one arrives intact on the UI thread.